The automation server lets any D-Bus client create as many documents as it likes. Each document holds about half a megabyte, so one client that keeps calling CreateDocument can use up the machine's memory. Memory from released documents also seems to stay with the server rather than go back to the system. Each client should be capped at a fixed number of documents. Past the cap it should get a clear LimitsExceeded error that tells it to call ReleaseDocument first. Other clients must not be affected, and the documents of clients that leave the bus must be cleaned up while the server keeps serving.

Today CreateDocument takes the caller's unique name from message().service(), gives it the next path under kDocumentPathPrefix, and registers a new AutomationDocument owned by that client. Nothing limits how many documents one owner holds. ReleaseDocument and OnClientGone call Release for the relevant paths and do nothing more. A document keeps its quote text buffers, about half a megabyte, so a client looping on CreateDocument grows the server without limit. Even after the documents are released, glibc probably keeps the freed pages in its heap, so the server stays at its peak size.

The fix I'm choosing is a per-client cap of 100. At the start of CreateDocument I count the entries in documents_ whose owner is the caller. If the count has reached the limit, I send QDBusError::LimitsExceeded with a message that names ReleaseDocument, so the client knows how to recover, and return an empty path. A global cap would be simpler, but one greedy client could then block everyone else, which is exactly what I want to prevent. A linear count over documents_ is fine at these sizes, and it avoids a separate per-client counter that would have to stay in sync with Release.

For the memory, I call malloc_trim(0) after a ReleaseDocument and after OnClientGone has released everything a departed client held. OnClientGone trims once after its loop, not once per document. This ties the server to glibc via malloc.h. That is probably acceptable because the automation runs on the Linux session bus, but it is worth checking the build targets.

Edge cases: a client that releases one document at the limit must be able to create again, which works because the count is recomputed on every call. Documents of departed clients drop out of the count naturally once OnClientGone releases them. The error reply must come through sendErrorReply so that the returned empty QDBusObjectPath is never sent as a success.

I want two program-level tests. The first starts the program with -Automation and creates one document on the test's own connection. It then uses dbus-send ten times as short-lived separate clients, each creating a document. To help with that I'm adding a CreateDocumentAsAnotherClient helper. It pulls the path out of the --print-reply output, or returns the whole output so a failure is readable. The test then introspects /Tarnwick/Documents until exactly one child node is left, which checks that documents of clients that left were released. It also checks that the program is still running, and that releasing the kept document ends it.

The second test creates 100 documents on one connection and expects each reply to succeed. The 101st must fail with org.freedesktop.DBus.Error.LimitsExceeded and a message mentioning ReleaseDocument. A separate dbus-send client must still get a document path, which shows the limit is per client. The malloc_trim effect is hard to pin in a test, so I'm leaving it unasserted.